When the display runs at a scale factor other than 1, the plugin editor window no longer sits over the host window. The host reports its content position in screen pixels, but the editor is positioned in the window's logical units, so the editor lands in the wrong place and drifts as the host moves. The editor should line up exactly with the host's content area at any scale, both when it first attaches and each time the host moves. The follow-the-host test should hold at scaled displays too.

Right now followHostWindow and syncWindow take the point from mHostLink.contentTopLeft() and pass it straight to editor->setFrameTopLeftPoint. That point is in screen pixels. The editor's frame, though, is in logical units that scale with the window, so at a scale of 2 the editor ends up at twice the intended offset. syncWindow also compares editor->frameTopLeft() against the pixel point with a threshold of 1. At non-unit scale that comparison is satisfied by the wrong position, so the editor is never moved to the right spot.

The fix is to convert pixels to logical units at the one boundary where they meet. I'll write a small helper in the anonymous namespace that divides both coordinates by window.scaleFactor() and use it at both call sites. For the move check, I'd rather scale the editor's logical position up to pixels and compare there than scale the host point down. A one-pixel threshold then still means one real pixel, and the editor stays exactly over the host instead of tolerating a sub-pixel drift that grows with scale. Dividing by the scale factor assumes it is never zero. The Window presumably guarantees that, but it still needs a look. Fractional scales give non-integer logical coordinates, which is fine since ui::Point carries doubles here.

The bridge test that moves the host around, including small one-pixel steps and the origin, has to compare frameTopLeft() times scaleFactor() against the host position with a small tolerance, not exact equality of logical values. The test host's screenshot helper probably needs to clamp its rectangle to the display, since a larger scaled editor near the far corner could otherwise ask for pixels past the screen edge.